The photo engine class can prepare resources and run one editor frame through LoadWindow. It has no state of its own for the editor screen. The blend slider position, the original/result toggle, view fit, zoom and pan, brush size, a deferred save, the progress caption, the "resolution was changed" question and the tool icons all lack a place to live between frames. The editor screen, the image view, the theme/icons and the open dialog need to be real, split into their own source files. The header should document that split. The not-yet-written panels and dialogs should be callable now and draw nothing until they exist.

PhotoEngine currently declares PrepareResources and LoadWindow. LoadWindow runs one frame and returns false when the editor ends with a non-zero exitCode. GetTitle and the cursor hook SetCursorMac forward to windowHost. There are also batch-list helpers and model and processing state, such as autoMaskOption. Nothing in the class holds what an interactive editor screen needs from one frame to the next. An immediate-mode frame forgets everything when it returns, so the slider value, zoom and pan, and pointer history have to be members.

I'm adding a section of main-thread-only members under an "Editor window" banner. showOriginal picks the photo or the result. blendPercent mirrors *blendStrength scaled by 100. recomposeRequested and blendDragging let a frame know the slider moved, so the blend is probably recomposed only when needed. For the view I keep fitScale, an animated zoom that chases zoomTarget, and the view's screen origin and drawn size. zoomTarget is held in [1, 3]. brushSize is a radius in photo pixels. I also keep savePending, a progressCaption string and resolutionQuestionPending. The ten icons become TextureHandles that start at null, because a missing icon file should leave the icon null, not fail.

Some values are read by code that lives outside the class's own frame logic. The scroll captured at the start of a frame is used by WindowToImage. The last pointer position and the isDown flag cover painting. frameCounter counts frames for the deferred save. I put these in the public part next to windowHost, above private. frameCounter is a uint8_t, so it wraps at 256. Whatever uses it for timing has to compare in a way that survives the wrap. It should look for a change or a small count, not a large absolute value.

I considered keeping all of this in one source file with static locals. Statics would hide state that several files share, because the window, the image view and the resources each get their own translation unit. Statics would also make the state impossible to reset per engine. Members keep it all on the instance. I also split ShowMainImageEditor and ShowAboutButton out of LoadWindow. The About button replaces every notification with the about message. The panels that are not written yet are ShowNotHappyWindow, ShowResolutionWasChangedQuestion, ShowBatchInterface, StartBatchProcessing and ResumeBatchProcessing. I declare them now and give them empty bodies in a separate pending file, so the screens can call them without conditionals.

Other work follows from this. The new .cpp files must be added to the build. PrepareResources has to load the icons and tolerate nulls. The code that draws tools must skip or fall back when an icon is null. blendPercent needs to be synced with *blendStrength when a photo is adopted. The file comment at the top should list the new files, so the map of the class stays accurate.

Tests should check that zoomTarget stays within [1, 3] under repeated zoom input. They should check that WindowToImage round-trips with the fit scale, the zoom, the origin and the recorded scroll. A change to blendPercent should set recomposeRequested only in that frame. Missing icon files should leave the handles null without a crash. A deferred save should still fire when frameCounter wraps past 255. Calling the pending panel functions should draw nothing and change no state.